When a watched folder changes constantly, for example a log or build folder receiving files nonstop, the change watcher wakes and posts a notice for every batch it reads. That keeps the GUI busy refreshing and burns CPU. It gets worse for a folder watched only for its subfolders, where file churn produces readings nobody asked for. The watcher should coalesce bursts into a few readings a second, back off further while nothing relevant arrives, and still answer commands at once. The shell tree also needs a way to drop the watch for a single node when that node is deleted.

Today Execute loops on watches_.Wait(). After every change it calls PostChanges, which drains the set, posts per changed slot and frees slots whose folder went. Then it waits again right away. A folder that never settles therefore makes the worker read and post as fast as changes arrive. PostChanges returns nothing, so the loop cannot tell a batch that mattered from one where nothing was posted. That is the case where only unfiltered entries changed, such as files in a folder watched for subfolders.

After any batch with changes I want the worker to pause and let changes pile up before reading again, so one wake at the end of the pause picks up everything. The pause cannot be a plain sleep, because AddWatch and ClearWatches handshake within HandshakeMs. The gathering step therefore waits on the set with a deadline, runs commands on wake, and only ignores change readiness. I'll make PostChanges report whether anything was posted. An empty batch doubles the pause up to IdleBatchMs, and a real post resets it to BatchMs. Batches with no change bits skip the pause entirely. Quit arriving during the gather must still end the loop. The remaining time is rounded up so the wait never spins at zero.

The tree wants per-node watches. RemoveWatch frees a slot directly under mutex_, since the set removes watches under its own lock and needs no handshake. Watching lets callers check whether a slot still holds a watch. The control core must pass the slot from WParam into ChangeNotice so subclasses can react per slot. The tree drops its slot map when dynamic refresh is turned off. Tests should check that a continuously changing folder yields only a few posts per second, and that commands issued mid-pause still complete within the handshake. They should also check that RemoveWatch on a free or out-of-range slot does nothing and that Watching turns false afterwards.